Python-facing error messages built as std::string are raised through raw C-API calls in many places, each converting to a C string itself. They should all go through one shared path, so that message text is handled uniformly and any later fix to how messages are raised reaches every caller.

Today this file's raise_value_error, and similar small helpers elsewhere (raise_value, raise_runtime, value_error, plus inline spots in rate checks, pool creation, the tensor registry and the topic send path), call PyErr_SetString with text.c_str(). That passes a NUL-terminated char pointer, so CPython decodes it as UTF-8. A message that holds an embedded NUL is probably cut short there, and bytes that are not valid UTF-8 probably end up as a different exception from the one intended. Each caller repeats the conversion on its own, so none of this can be dealt with in one place.

I route every such call through raise_text in python/kit/kit.hpp, which takes the std::string directly with the exception type. I include that header in each file rather than rely on a transitive include. I keep the local wrappers and their return values, so callers still get nullptr, -1 or false as before. A test should check that the exception types and message texts stay the same, for example for the rate bounds and the "unusually large" message. Whether raise_text handles embedded NULs or non-UTF-8 bytes differently needs a look at its definition before a test pins down that behaviour.